In the exercise stats text information line for multi-byte text, the kanji count is followed by the same " 文字 " piece used for the total character count. Because of that, an English translation cannot drop the unit after the kanji count (e.g. "kanji 20"). The " Word " label also never goes through translation. Both pieces should be translatable on their own so each language reads naturally.

Today TextInformationText builds the multi-byte line from the character count, p.Chars, p.Kanji, the kanji count and then p.Chars again, followed by the kanji percentage. Both uses of p.Chars come from a single TrSjis lookup in the "UExerciseStats" context. Any translation therefore lands in both positions. In Japanese, 文字 after the kanji count is right. In English we want "chars" after the total but nothing after the kanji number. Separately, Words is built with plain Sjis, so the single-byte line shows " Word " untranslated.

I'll add a separate TPieces member for the unit after the kanji count. I'll give it its own context, "UExerciseStats.Kanji", in the way TouchErrorsUnit already uses "UExerciseStats.TouchErrors". That lets one identical source string carry a different translation, while Japanese output stays byte-for-byte the same. Words moves to TrSjis as well. The translation catalogs probably need new entries for both, with an empty or space-only English value for the kanji unit. A test should check that the Japanese multi-byte line is unchanged, and that a translated kanji unit appears only after the kanji count and not after the total.